Today the alarm console names sensors only by raw id, and after an alarm's recording nothing says which sensors or figures were involved. Operators want to give sensors readable names in the settings files, names that later files can override or clear. They also want the alarm details spoken aloud, with the choice to turn this on or off and to pick the voice and speed.

The settings struct has alarm fields for the history file and its retention in days, plus the escalation block, but nothing for speech and no sensor naming. I'm adding four members. speakDetails holds "auto", "on" or "off" and defaults to "auto", which means speak when espeak-ng is installed. speechVoice defaults to "cmn-latn-pinyin", and speechRate defaults to 175. sensorNames is a QMap from id to name, so it needs the QMap include. Each value starts as a default, and the loader only replaces it when the file gives a valid value. That way a bad value in one file leaves the earlier layer's value in place. The limits are: a voice made of letters, digits and "-_+/" that doesn't start with "-", and a rate from 80 to 450.

For names, the reason for a map is layering. A later file renames one id, and an empty value removes a name an earlier file gave. Ids and names are trimmed. QSettings splits unquoted values at commas, so the loader has to join the parts back together. Tests should cover BOM handling, Chinese names with spaces, commas inside names, layered removal, and the fact that the shipped ini names nobody.